The code base has many hand-written loops that read or write a whole buffer, and each handles EINTR, short counts and end of file slightly differently. The check in starts_with_split_signature, which tells whether a file begins with the spanning marker, carries one of these copies. Its behaviour should stay the same: a file too short for the marker is not a part, and a failed read ends the run on that failure. It should share the project's one whole-buffer read so the edge cases are handled in one place.

Today starts_with_split_signature opens the name and loops on file_calls::read until it has zip::SPANNING_MARKER_SIZE bytes. It retries on EINTR. A negative result that is not EINTR sets read_failed, and a zero result marks the file NOT_PART. It grabs the last failed call before closing the descriptor so that close cannot overwrite it, then ends the run on that failure. After that it compares against the marker only if the look is still PART. The same loop pattern appears in keep_grown_archive, send_all, unchanged_prefix and the handler's write_whole, and those are moving onto file_calls::read_fully and write_fully. I want this function to use the shared call as well, with offset -1 meaning a plain read, rather than keep its own copy.

read_fully reports WHOLE, SHORT or FAILED. That maps directly: FAILED takes the failure snapshot, closes, and ends the run. SHORT or a marker mismatch returns NOT_PART, and everything else returns PART. The snapshot has to stay before close. Tests should cover a file shorter than the marker, an exact marker, a wrong first few bytes, and a read failure that still reports the read's error, not anything from close.